The PLC simulator is too rigid to exercise the tool in realistic ways. Its demo file always has one fixed size per series: 4 KiB at 10000h for series 3, F100h..100FFh for series 1, FE000h..FFFFFh for series 2. It also answers every request after a fixed built-in delay, so slow PLCs and large downloads cannot be tried against it. Users should be able to choose the demo image size, within what each series can actually hold, and the PLC's turnaround time in milliseconds. Since the simulator is installed alongside the tool, it should also report its version the way ordinary command-line programs do.

Today the demo-file writers hard-code their ranges. Kq35DemoFile uses a constant 0x1000 bytes at 10000h. Kq12DemoFile picks first and last from the series: F100h..100FFh for series 1, FE000h..FFFFFh for series 2. The only way to get another size is to edit the code. The reply timing is whatever the series-3 config and the series-1/2 PLC object default to. The usage text puts those defaults at 0.3 ms for series 3 and 0.1 ms for series 1/2, and nothing on the command line reaches them. I want both to become options, plus a --version that prints the tool's version, probably from the KQ_VERSION the build already provides, and exits like --help does.

For the size I add --size N in decimal, capped at 16 MiB and required to be nonzero. Because some sizes make no sense for a series, I validate after the series is known rather than while parsing. Series 3 must fit the erasable area from 10000h: the area has to start at or below 10000h, and 10000h plus the size must not pass its end. I do that sum in 64 bits so a large area cannot overflow it. Series 1 and 2 are sent in 256-byte pages, so their sizes must be multiples of 256. Series 1 needs at least 512 bytes, which keeps the vector block at FF00h and the page at 10000h inside the image. Series 2 ends at FFFFFh, where its vector block sits, and must not reach down into the information block at EC000h, so its cap is 100000h minus EC100h. A rejected size gets its own message that points at --size, not the generic "cannot use the argument".

I compute the series-1/2 range in one helper instead of scattering arithmetic through Kq12DemoFile. For series 2 the first address is 100000h minus the size, and the default of 0x2000 reproduces FE000h. Series 1 keeps its end at 100FFh while the size fits below that, with 0xF000 as the default, which puts the start at 1100h rather than F100h. Beyond 65792 bytes there is nothing left to extend downward, so the image starts at 0 and grows upward past 100FFh. The image buffer is already sized as last + 1 filled with FFh, so a start at 0 needs no special handling. I'll still check that the page and version-byte placement in Kq12DemoFile follows first rather than a fixed address.

For the turnaround I add --turnaround in decimal milliseconds with fractions allowed, since the defaults are below one millisecond. Parsing goes through strtod, and the whole string must be consumed. A negative value or NaN is rejected by a !(ms >= 0) test, and anything above ten seconds is refused. The result is rounded to microseconds. It then lands in different fields per series: config.timing.turnaround for series 3 and timing.answerDelay for series 1/2. Each field keeps its current value when the option is absent, so runs without the flag behave exactly as before.

The usage text needs entries for all three options, including each series' size rules and the turnaround defaults. The Kq35DemoFile comment should also stop claiming a fixed 4 KiB.

Tests should pin down the size bounds exactly. For series 1 that means 512 and 65792 accepted, with 65792 ending at 100FFh, while 65793 is refused as not a multiple of 256. The image for a size above 65792 must start at 0. For series 2 that means 81664 accepted and 81920 refused. For series 3 a size that overruns a custom --area must be refused. Without --size, each demo file must still come out byte-for-byte the same. Turnaround values to test are "0.25" (250 µs), "-1", "abc", "10001" and an empty string. Finally, --version should print one line and exit 0.